The C++ sources do not share one brace and line-length style. Function bodies open their brace on a line of its own. Some very long conditions run far past the width the rest of the code keeps to. In some files, short accessors are squeezed onto a single line. This makes diffs noisy and reviews slower, because every edit tempts a reformat of nearby code. I want the drawing helpers, and the other UI sources, brought to one consistent layout that an automatic formatter can keep. Behaviour must not change at all.

The helpers in this file include UiFontFamily, UiFont, CreateMemoryDC, SelectFontFace, SetControlFont, DrawTextBand, BlendColor, FillFramedRect and DrawDottedLine. Every one of them puts the opening brace of the function body on its own line. Inside those bodies the style is already different: `if` blocks and lambdas open their brace on the same line. So the file mixes two brace conventions. SelectFontFace and SetControlFont each hold one long condition, a case-insensitive compare against kUiFontFace joined by `&&` to a lookup in QFontDatabase::families(). Both sit on a single line much wider than the surrounding code.

The need is not a bug. The code has simply drifted, and neighbouring UI sources show the same drift: StatusDisplay, clsControl and the ListTable event handlers. clsControl also has one-line accessors such as SetTargetPictureBox, hWnd, Combo and ListBox. They wrap their whole body in braces on one line, while the functions beside them span several lines. I want a single rule. Function braces attach to the signature. Bodies always go on their own lines, even for one-statement accessors. Lines past the agreed width break after a logical operator, with the continuation lined up under the condition's first operand.

I could switch the nested blocks to Allman style instead, since the function braces already use it. I reject that: far more braces live inside bodies than at function heads, so attaching the function braces touches the fewest lines. It also matches the existing if, switch and lambda layout. I also prefer to let a formatter produce the result over editing by hand, so the style stays enforced and does not drift again. Probably that means a formatter configuration that the whole project then follows. Whether one exists and what it sets still needs a look.

I have to keep the semantics exactly as they are. Braceless `if` bodies, such as the early returns in CreateMemoryDC and DrawTextBand, stay braceless. I must not add braces that could change scope, or reorder anything. The mix lambda in BlendColor stays on one line, as do other short lambdas. Signatures such as DrawTextBand's stay unwrapped if they fit the width. In the wrapped conditions, the break must fall after `&&` so that short-circuit order and grouping are plainly kept. Where a formatter has a choice, it has to reproduce this layout and not a slightly different one, or the files will churn again.

The same pass covers the other UI sources. That includes constructors with initialiser lists, such as StatusDisplay's, the event overrides in ListTable, the Make* factories in clsControl and the file-local helpers in anonymous namespaces, like Gradient, PaintBars and ApplyBorder. Headers and any other sources probably need the same treatment so the rule holds everywhere, and I still need to check them.

Nothing here needs a new behavioural test. What I want pinned down is that the build still succeeds and the existing tests still pass unchanged. A formatting check in the build or CI should also report no differences on these files, so that later edits cannot bring the old layout back.